The project-input check lets through several inputs that make no physical sense or that later code cannot handle. Piles whose centres are closer than one pile diameter, so that they overlap, are accepted. Negative base mass, top mass or spring stiffness in the superstructure record are accepted. A layer can ask for more sublayers than there are element slots. Very large sublayer counts can also make the summed total wrap around and slip past the total limit. Each of these inputs should be refused before the run starts, with a clear message naming the record, the value and the rule.

Today `validateProjectInput` checks each layer's `nsub` only against a lower bound of 1. It then sums the counts in `ProjectInput::totalSublayers`, which returns an `int`, and compares that sum with `kMaxTotalSublayers`. A single layer with a huge count can therefore overflow the `int` sum. The wrapped result can come out small or negative and pass the total check. Nothing stops one layer from exceeding `kElementSlots` either. I want two guards here, because either one alone leaves a gap. First, each layer's count must fall in the range 1 to `kElementSlots`, and the refusal text should say so. Second, the sum becomes a `long long`. The comment can note that with at most 40 layers, each count an `int`, the sum cannot overflow. The caller's `total` changes type to match, and the declaration in the header needs the same return type. I should also confirm that `kElementSlots` is reachable from this file.

Pile geometry is not checked at all. Two piles whose centres are closer than `2 * r` overlap, and the later analysis has no sensible meaning for that. The obvious approach is a double loop over every pair. That is quadratic, and pile groups can be large. Instead I sort pile indices by `x` with `stable_sort` and sweep. For each pile I look only at later piles in the sorted order, and I break as soon as the x-gap reaches the diameter, because no pile beyond that point can overlap. A spread-out group therefore needs only a few `hypot` evaluations.

The sweep visits pairs in x order, not file order. The message, though, should name the pair a user would find first in the file. So I keep the best candidate, ordered by the smaller 1-based index and then the larger, and keep looking rather than returning at the first hit. The pair and its distance go into a small `PilePair`. I expose the search as a free function `firstOverlappingPiles`, so it can be tested directly. That means a declaration has to go into the header beside `ProjectInput`.

A few edge cases matter. Coincident piles have distance 0 and are refused. Piles exactly one diameter apart pass, because the test is strictly less than, both in the break and in the distance check. Zero or one pile produces no pair. The sort and the distance both assume finite coordinates, so I still need to look at whether the pile coordinates are checked to be finite earlier in validation. If they are not, a NaN `x` would upset the comparator.

For the superstructure, a zero mass or zero spring means "no superstructure" and has to stay legal. Only negative values are refused, written as `!(v >= 0.0)`, which also catches NaN. This matches the existing damping check. These checks go into record 9, before damping. The overlap check runs after the pile-length check, so earlier refusals keep their order.

Tests should cover these points. Overlapping piles listed out of x order must be reported by file order, with the right indices and distance in the message. Exactly touching piles must be accepted. A layer count one above `kElementSlots` must be refused, and one at `kElementSlots` must pass. A layer count near `INT_MAX` must be refused rather than wrapping. Negative base mass, top mass and spring must each be refused, while zeros are accepted.